When the peptide-match layout first appears, the way the main window builds it (set up while hidden, then sized and shown), the ion columns of its grid can be too narrow to show a whole mass such as "0000.00". The columns also do not span the grid's width. They should show whole masses and fill the grid the first time it is seen, without the user resizing anything. Separately, the ion list's print margins (top 72, left 48, bottom 48, right 24 points) should be kept as plain margins, not as a copy of the program printer's whole page layout.

Today SetIonGridPrintMargins takes ProgramPrinter().pageLayout(), switches it to points, sets the margins to QMarginsF(48, 72, 24, 48), and stores the whole QPageLayout in the grid's print properties. That ties a page size and orientation from one printer to a grid that may print somewhere else. All the grid needs from its owner is the margins. I am replacing the stored layout with a margins value set through SetPrintMargins and a shared kResultListPrintMargins, so the printing code can apply it to whatever printer it gets. The BothPanesPrint test then reads PrintProperties().margins, an optional QMarginsF, and compares it directly with (48, 72, 24, 48). That is left, top, right, bottom, and I am noting the order in a comment because it is easy to misread.

The column problem probably comes from the widths being worked out while the grid is still hidden and its viewport has no real size. Whatever IonMassColumnWidth and the fill-to-width logic produce then stays in place once the window appears. Checking the widths right after a plain construct would not catch this. The test has to follow the main window's order: build a CSplitterLayoutView from LayoutForViewType(8), call OnInitialUpdate, resize to 1000 by 800, call UpdateAllViews with kHintPepmatchLayout while still hidden, then show the layout and wait for it to be exposed.

After that, the test finds the CPepmatchView pane and checks that every ion column from kIonGridFirstIonColumn to kIonGridColumnCount is at least the grid font's advance for "0000.00" plus 6 pixels of padding. It also checks that the widths of all columns add up to the viewport width within 20 pixels. The tolerance allows for rounding and a possible scrollbar without hiding a real failure to fill. Because the test needs QTest::qWaitForWindowExposed, the file needs QTest included.